When a recording fills the disk, the file keeps receiving frames after the first failed write. What ends up on disk is then unreliable. Once a write fails, the file should stop taking frames, so that the repair at the next start yields a file that plays whole, with every frame that reached the disk.

At present `AviOutput::write` hands each frame to `av_write_frame` whether or not an earlier write has failed, and it advances `frames` only when the status is non-negative. On a full disk the I/O context records an error in `output->pb->error`, but later calls still try to push data out. Some of that data may land, so the tail of the file probably holds pieces of frames that the index never describes. A failed write also keeps the same timestamp for the next frame, although part of that packet may already have been accepted by the muxer.

I will check `pb->error` first and return it, so that after one failure nothing more reaches the file and the caller sees the same error each time. I will also advance `frames` on every frame that is attempted, so a frame that failed halfway does not share its timestamp with the next one. Checking the status inside the caller would spread knowledge of the muxer's state elsewhere, so I keep the check here. The full-disk test should then assert that the file is unfinished, that repair picks it up, that it has more than zero frames, and that the header's frame count equals the frames that can be read.